The computer-danger board evaluation keeps its own copy of the "pieces around a square" count that the shared neighbourhood-survey routine already provides. The two can drift apart, so the danger score may quietly disagree with the rest of the engine. The evaluation should rely on the one shared definition, so that there is a single rule to maintain and the results stay consistent.

Right now `Scan` holds a padded `crowds` table. `count_crowds` fills it once per call of `盤評価_COM危険座標`. For every square whose `g.pos.ban` value is at least `KAKU`, it decrements the eight neighbours. `empty()` then reads `crowds[X][Y]` in place of calling `調査_周辺状況`. The comment calls this "as 調査_周辺状況 for every square at once", but the equivalence only holds while both pieces of code encode the same rule. The rule covers which piece codes count, whether side matters, and how the board edge is treated. If `調査_周辺状况` ever changes, or already differs in a detail, the danger score diverges without anyone noticing. I'd rather call `調査_周辺状況(g, X, Y)` directly at the one place the value is used.

This also removes the whole-board pass, which runs even when `holds_silver_or_gold` is false and the value is never read. The direct call only happens when that flag holds and `U <= 1`. The padding existed so edge squares could be indexed at 0 and 10. I still need to confirm that `調査_周辺状況` handles squares on the edge correctly. The board doesn't change during the scan, so computing the value per square gives the same results as computing it ahead of time. `count_crowds()` and its call in `盤評価_COM危険座標` go away with the table. A test should compare danger scores on positions with a king, bishops, rooks and promoted pieces near the board edge, and should pin that the crowd thresholds (`< -1`, `< 0`) trigger as the shared routine dictates.